When every joint of a frame or beam stays put and only rotates, as with a continuous beam resting on its supports, the drawing shows no deflected shape at all. The scale is worked out from joint translations alone, so it comes out as zero even though the members clearly bend between their joints. The deflected shape should appear whenever a bending member actually moves somewhere along its length. The legend should also tell the reader that the curve drawn between joints leaves out the sag caused by a member's own load, so the picture is not misread.

Right now `deflection_scale()` takes the largest `length(translation(j))` over the joints and compares it with the diagonal of the joints' bounding box. If `largest` is not positive, it returns 0 and nothing deflected is drawn. For a beam over supports, every joint translation is zero while the end rotations still bend the members. So `largest` stays 0 and the shape disappears, even though `deflected(i, t)` would trace a visible curve.

For bending structures (`L_.bending`), I'll also sample each member's curve at the interior points t = k/8 for k from 1 to 7. At each point I measure how far `deflected(i, t)` sits from the straight chord between `jj[i]` and `jk[i]`, and let that distance raise `largest`. Computing the curve analytically would duplicate the shape functions that `deflected` already holds. Sampling reuses them and is accurate enough for choosing a scale that gets rounded to two significant figures anyway. The catch is that `deflected` probably multiplies by `scale_`, and `scale_` is not set yet at this point. I therefore set `scale_ = 1` before sampling so the raw displacement comes back, and the function stops being const. The caller then assigns the returned value to `scale_`, which is worth confirming in `fit_page` or wherever the call is made. The size measure still uses only the joints, and the zero, non-finite and non-positive guards stay as they are.

Trusses are unaffected because the loop only runs under `L_.bending`. With `nj` equal to 0 the member loop finds nothing useful and the guards return 0. Because only interior points are sampled, an exact zero at a joint is fine.

The curve drawn between joints comes from end displacements and rotations alone. It leaves out the local sag from loads applied along a member. So when the structure bends and has member loads (`s_.nlm > 0`), the legend line after the scale factor gets a parenthetical note saying that. Tests should check that a beam with rotation-only joints now gets a positive scale and a drawn deflected shape. They should also check that a truss keeps its previous scale, and that the legend note appears only when there is bending and there are member loads.